The command-line replace-pairs run only accepts two separate files, one of find lines and one of replacement lines. That cannot express the rule tables the desktop app keeps. Users want to hand the CLI a single rule table instead, so the CLI matches the app. They also want an optional way to see how often each rule hit.

Today the option table maps find-file and replace-file to OnPairs, and validation for Operation::ReplacePairs simply requires both. I add two entries to the Key enum and optionRules. "rules" takes a value and belongs to OnPairs. "verbose" has the short form 'v' and takes no value. In the value switch, Rules stores the path in request.rulesFile and sets request.rulesGiven, and Verbose sets request.verbose. The request struct gains those fields, and CaptureSettings elsewhere reads the table when rulesGiven is set.

Validation is the careful part. When rules are given, the two file options must not also be present. Quietly preferring one source would hide a mistake, so I fail with a message saying the two exclude each other. Then I break out before the require calls, so neither file is demanded. Without rules, the old requirement stands unchanged.

Tests should pin down several cases. Rules alone is accepted. Rules combined with either find-file or replace-file is refused. Omitting both rules and the pair still errors. Both -v and --verbose set the flag. Whether verbose should be refused for other operations still needs a look.